The source tree's layout is uneven. Some lines run past the project's line-width limit, while others are wrapped or spread across several lines for no reason. I want every file, this test file included, to match the project's formatting rules, with no change in behaviour. That way the formatter can be trusted, and future diffs show only real changes, not whitespace noise.

In this test file, two lines run past the width limit. One is the EXPECT_EQ on TooSmallMessage(200, 1, 160) with its long expected sentence. The other is the DeviceEventTest case table entry for the End event with TaskEnd::Budget, 6 and 49067. The fix is to break each call after its first argument and put the expected string on a continuation line, aligned just after the opening parenthesis or the brace. I am deliberately not splitting the string literals into concatenated pieces. Whole literals stay easy to grep for and compare with the real output, and the expected text must stay byte-for-byte the same. The short TooSmallMessage lines are already within the limit, so they stay as they are.

The same pass runs over the rest of the tree. In other files it mostly goes the other way. One-statement functions such as Device::Current and Session::Waiting collapse onto a single line, and wrapped calls that now fit are joined. Case labels in StopReasonName lose their extra indent, and stray blank lines go. None of this should change what the code does. No new test is needed: the existing tests must pass with identical expectations. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.